Single-byte decoding is fast for text that stays inside a code page's run of letters plus ASCII. Real text in such pages is rarely that clean. A block of 16 bytes usually also holds one or two other high bytes, such as punctuation or a currency sign, and then the whole block drops to byte-by-byte lookup. I want blocks with only a few such bytes to keep the fast widening, with just those bytes looked up. The result must not change: undefined bytes still fail a strict decode and still become U+FFFD otherwise, at any position.

Today `WidenWithRun16` loads 16 bytes and computes two masks. One marks bytes whose offset from `m_nRunFirst` falls within `length`. The other marks ASCII bytes. If the OR of the two is not all sixteen bits, it returns false and writes nothing. `Decode` then falls to the per-byte loop, which looks each byte up in `map` and collects undefined ones into `bad` so they can be judged once per block. So a single em dash or quotation mark among Cyrillic or Greek letters costs the block the vector path entirely. The fallback that is not SSE2 just returns false.

My plan is to have the widening always store its result and report which bytes were neither ASCII nor in the run. The return value becomes an unsigned mask: the complement of the movemask, kept to 16 bits. The stores are already correct for ASCII and run bytes, and the garbage units at the other positions get overwritten by the caller. The fallback returns 0xFFFF, so every byte counts as "other". I considered keeping the bool and adding a second pass, but the mask is already computed and the stores are unconditional, so returning it costs nothing.

In `Decode`, a zero mask means the block is done. If the mask has at most three bits set, I patch each position by walking set bits with `__builtin_ctz` and `others &= others - 1`, and look up `map[in[i + k]]`. To test "at most three", I clear the lowest set bit three times and check for zero, which avoids depending on popcount. With four or more others, the block goes to the existing per-byte loop. It redoes the whole block, so the partial stores don't matter. The SSE2-less fallback's 0xFFFF always has more than three bits set, so it always takes that path, as before. Three is a judgement call: enough for punctuation in typical prose, and small enough that the scalar patching stays cheaper than the full loop.

The delicate part is undefined bytes. The patched positions skip the `bad` collection, so I check `tables::kNoMapping` inline. In strict mode that returns `DecodeError::kNoUnicodeTranslation`; otherwise it writes 0xFFFD. This should match what the per-block judgement does. I need to confirm that path's strict error and replacement character are the same, so the two routes can't disagree. Returning early from the middle of a block in strict mode should be fine if the per-byte path also returns without a meaningful `nOut`. That is worth a look too.

Pages with no run (`m_nRunLength == 0`) keep the `ascii::Widen16` path unchanged, now in an else branch. The tail after the last full block is untouched. No callers outside this function use `WidenWithRun16` as far as I expect, but I'll grep to be sure, since its return type changes meaning.

For tests, the existing check that blocks agree with the table on every page covers the mapping. What needs pinning is an undefined byte sitting among run letters at every offset across several blocks and the tail. The letter is chosen per table as a defined high byte, and it may or may not be in the run. Strict decoding must fail, and lax decoding must give the letter's mapping everywhere, with U+FFFD exactly at the undefined position. Using 40 bytes covers two full blocks plus a tail, and the test should assert that at least one table was exercised.